A curve with more points than twice the plot width is reduced to each pixel column's extremes, but that only holds up while its times keep rising. When data goes back over the same times, such as overlaid sweeps, a restored run, or falling times, the kept polyline grows with every pass. Memory and the cost of every repaint then keep growing for as long as data arrives. The chart should stay cheap to redraw however much data it holds or in what order it comes. The picture should look the same as when every point is drawn with the 2 px pen.

Right now UpdateCurve feeds each new point into AddPoint. AddPoint keeps one open column per curve with its first, last, min and max values, plus a tSafe bound so that rising times can skip the exact mapping. When the column changes, CloseColumn appends up to four vertices to c.poly. DrawCurves briefly closes the open column into c.poly, draws the segments, and then resizes the polygon back. This works for a single rising sweep, where the poly stays near four vertices per column. The reserve of 4 * threshold + 8 assumes that. But the merging only happens between neighbouring points in the same column. Every time the data goes back across the plot, a new set of vertices is added. Thirty overlaid sweeps means roughly thirty times one sweep's segments drawn on every paint, and the count has no limit.

I want two things. First, the column-extremes logic should move out of the renderer into its own decimator that handles monotonic runs in either direction. A run ends where time turns back, and each run keeps its extremes per column plus its first and last point. Second, once the decimator's committed polyline grows past a fixed multiple of the plot width (kCoverageFactor * layout.W), the curve switches to "covered" mode. Its committed vertices are moved into a per-column coverage of rows and drawn from there. Coverage is bounded by the width whatever the history. I'm not re-decimating the polyline in place, because that would have to give up vertices and change the picture. The union of rows the 2 px line touches per column is exactly what ends up on screen, so I only need to track that.

The drawing has to match what the pen would produce. A 2 px square-capped line through a column's rows covers that column and the one to its left, from one row above the first to the last. So each run becomes a fillRect at x - 1, top - 1, 2 wide, bottom - top + 2 tall, and I collect runs from l.left - 1 to l.right. When new committed vertices come in while covered, the coverage also needs the segment from c.lastPixel to the first new vertex, unless the coverage is still empty. Otherwise there would be a gap between batches. The part not yet committed is drawn as before, as a tail of segments. In covered mode the tail starts at lastPixel, and otherwise it starts from the committed polyline (or c.poly when not decimating). The decimator adds its open column into the scratch m_tail, so DrawCurves no longer changes the curve's state.

When the revision or key changes, the reset has to clear covered and reset the decimator as well as the poly. The poly is reserved only on the path without decimation, which is unchanged. The threshold is now 2 * layout.W computed inside UpdateCurve. UpdateCurve needs the layout anyway for the coverage factor and for Reset(layout), so Render passes the layout in place of the threshold. ScopeLayout and ScopeMapping are geometry shared with the decimator, so they move out of this file into their own geometry unit. The header will include that unit and the decimation header. The test accessor that returned the curve's poly has to change, because the drawn polyline is no longer one stored QPolygon.

Tests should pin down the decimation on the kinds of data that caused the trouble: dense rising data, overlaid sweeps, sparse sweeps over the same times, falling times, and values and times far outside the range. For each run, every column's min and max rows and the run's first and last pixels must appear as polyline vertices, in run order. A second check should render a covered curve and the full polyline with the 2 px pen into images and compare them pixel for pixel. That is the promise the coverage makes. It would also be good to check that appending in pieces gives the same result as one call.

The strip chart view that produces restored, windowed sweeps probably depends on this path, so it should get a look too. Its own tests cover the window and the texts, not the drawing.